When I type into a person's notes window, switch to something else and then return to it, the next key I press replaces everything I had typed instead of going after it. This happens when I return through Window > Add/View Notes or Window > Cascade after the frame was active, and when I click the notes window's caption while another person's notes window is active. A half-written note is silently lost on the next keystroke. Coming back to a notes window should put the keyboard back in its edit box with the caret where it was, so typing continues the note.

The notes dialog, COrganizeNotesDlg, holds its text in m_edit and stores it in the Annotations table when it closes. Re-activation probably does not restore the caret when the window comes back. Every route back seems to share this: the Add/View Notes command, Cascade, and a plain activation by a caption click. I suspect the activation path falls back to the dialog's default "focus the first control" behaviour, which selects the edit's contents. It does not give back the control and selection that had the focus when the window was left. I still need to confirm that in the dialog and frame code.

One option is to patch each command handler to clear the selection after it focuses the notes window. But that only covers the menu routes, and a caption click goes through none of them. The fix belongs where the dialog is deactivated and activated. It should remember the control that had the focus when the window lost activation and hand the focus straight back on reactivation, without the select-all that first-time dialog focus applies. That keeps the menu commands, Cascade and mouse activation consistent, and it probably matches how a native dialog manager saves and restores focus.

There are edge cases. If the window is minimised while the frame has the focus, Cascade has to restore it and still give the focus to the edit box. The person may also leave for a different notes window rather than the frame, and clicking back must not steal the other window's text or focus. Opening a notes window for the first time can keep its current behaviour.

The test runs all three routes in a loop. Each round opens notes for kFavoriteNoNote, types "my important note", and checks the edit box holds it. It then leaves either by activating the frame or by opening notes for record 6, and asserts the dialog is no longer active. After coming back, it requires the focus to be on m_edit, types "X", closes the window and expects the stored memo to be "my important noteX". Between rounds it closes any other notes window and deletes the Annotations row so each round starts with no note. At the end it checks that no message boxes appeared. The table of cases needs std::function, so the file includes <functional>.